The Learned Rates window shows a table of learned rates but nothing that explains how a prediction comes about. Users want an explanation panel above the filter bar, including recent plays with a "Show all" button that opens the History window. The panel should remember whether its history section was expanded. However tall it gets, the table below must keep room for a few rows.

Today LearnedRatesWindow builds a header column with an empty m_headerArea layout, then the filter bar, then a stacked middle holding the empty state or the table. refresh() rebuilds m_inputs and filters rows with visibleRowIndices. I'll create a PredictionExplainer from the model and m_view and put it into m_headerArea inside a scroll area. That way a tall explainer scrolls instead of squeezing the table, and I pin m_middle to a minimumTableHeight of 160. refresh() hands m_inputs to the explainer, and setNow forwards the clock so tests stay deterministic. m_view.historyExpanded is seeded from stored settings.

The explainer writes back into the view state, and m_view is a member that is destroyed before Qt deletes the child widgets. So the destructor must delete m_explainer explicitly, and the header needs a pointer to keep. Feeding the explainer shouldn't add filtering work. I'll count m_filterPasses in refresh() so tests and benchmarks can check how often rows are filtered. A test should start with historyExpanded set, open the learned window, click the recent-plays Show all button, and check that the history window opens.